The loader tests build their PNG and DDS fixtures by hand inside each test. The PNG layout and the DDS byte stream are assembled inline from a Picture, and this code is duplicated between the memory front-end test and the loose-file/archive test. Each copy repeats the width and height as literals that must match the picture, and each copies the channel-splitting loops. I want a Picture turned into a PNG (RGB or RGBA) or a default-mask 32-bit DDS in one place, so the tests stay short and the sizes cannot drift from the pictures they encode.

Right now two tests build the same fixtures by hand. EachFormatDecodesFromMemoryThroughTheLoaderTable fills a PngLayout with width 6 and height 4 and leaves colourType at its default. It pushes red, green and blue samples taken from the low three bytes of each pixel. It then fills a DdsOptions with the same 6 and 4 and writes each pixel's four bytes, low byte first, into a Bytes buffer for WriteDds. EachFormatDecodesFromLooseFilesAndFromAnArchive does the same thing with 7 and 5. It also sets colourType to 6 and adds the top byte as a fourth PNG sample, and it uses the opaque picture's pixels for the DDS. The dimensions are typed a second time instead of being read from the picture, so a resized MakePicture call would quietly produce a fixture that no longer matches.

I will add two small helpers in the anonymous namespace. WritePngOf takes a Picture and a bool for alpha. WriteDdsOf takes a Picture. Both read width and height from the picture itself. A flag on the PNG helper fits better than two separate functions, because the only difference is the colour type and one extra sample per pixel. It matches the inline logic already used in both places: type 2 for RGB, type 6 for RGBA, with alpha taken from bits 24 to 31. The DDS helper needs no options, because both call sites use the default masks and set only the width and height.

One detail needs care. The memory test never set colourType before. It relied on whatever PngLayout defaults to, and the helper will now set it to 2 explicitly for the non-alpha case. That is only the same bytes if the default is already 2. I should check the PngLayout definition in the fixtures. If the default is something else, the PNG case in that test will produce a different file than before. Width and height also need casts: DdsOptions takes uint32_t, so the helper casts the picture's dimensions, while png.width and png.height are assigned directly as before.

At the call sites the case tables barely change. "PNG" uses WritePngOf(picture, false) and "rgba.png" uses WritePngOf(picture, true). "DDS" uses WriteDdsOf(picture) and "masks.dds" uses WriteDdsOf(opaque). The expected pictures stay exactly as they are. The now-unused png, dds and ddsData locals go away. TgaOptions tga stays in both tests, because the TGA rows still use it.

For the loose-file test, it matters that the DDS comes from opaque and not from picture. The old loop read opaque.pixels, and the expected result is opaque. Passing the alpha picture would change what the file contains, and the test would then fail against the opaque expectation. The PNG row in that test has to use picture with alpha on, because its expected result is the alpha picture.

This is a refactor of test code, so the check is that both tests still pass with the same expectations. Every format in the loader table should still decode to the picture it was built from, both from memory and from loose files and the archive. If the colourType default turns out not to be 2, that test's PNG row is where a difference would show up. No new test is needed beyond keeping these green.